Changing the bar manager's ImageListBkColor does not repaint a submenu that is already open. The menu keeps showing images on the old background until it is closed and reopened. Every window the manager owns, open menus included, should repaint as soon as the colour changes, so that nothing on screen shows a stale background.

Setting ImageListBkColor probably repaints only the bars and their controls, and skips the submenu popup that is currently shown. So an open menu keeps its old image background. The setter needs to reach every window the manager owns, including any open TzbBarSubMenuControl. I still need to check how the manager tracks open menus. Walking the manager's full set of windows is better than special-casing one menu, because nested open submenus also have to update. A nearby change also moves the OnBarVisibleChange call in TzbBar::SetVisible so it runs after the customizing notification. That does not bear on this colour change.

The test opens the "Datei1" menu and calls Flush to settle any pending paints. It records PaintCount, sets the colour to clRed, flushes again, and expects PaintCount to have risen. The test pins down only that a repaint happened, not the exact colour drawn. It ends with two Escape presses, to close the menu and leave menu mode, so that later tests start from a clean state.